When a review arrives that should get a thumbnail, the desktop alert sometimes never shows its image, or the thumbnail wait stalls. The notification should reliably carry the thumbnail when it downloads in time. The test for "2 new alerts" with an icon should also stop failing when an earlier alert was still in flight.

Today AlertNotifications::thumbnail awaits ImageDownload::finished through qCoro with a separate ThumbnailWait of 10s. The download deletes itself right after emitting that signal, and an awaiter attached to the signal can be dropped before the coroutine resumes, so the image is lost. I'll instead fulfil a shared QPromise from a slot connected to finished, with the download as context, and co_await its future. A future outlives the sender's deletion. That needs the download to always emit finished, which its ThumbnailTimeout should ensure, so the extra wait and the chrono literals can go. Whether ImageDownload really always emits on every error path still needs a look.

The test waiting for exactly one call is too strict: the first alert may already be on its way when the service appears. It should wait until the last call reads "2 new alerts". If there was only one call, replacesId must be 0. Otherwise it must replace the first call's id. The last call must also still carry image-data.